The test suite depends on wall-clock time: message-loop waits give up after a deadline and some tests sleep for fixed periods. On a slow or busy machine these tests fail or behave differently. Tests should wait on the condition they actually care about, so results are the same on any machine.

Right now `runMessageLoopUntil` computes a deadline from `juce::Time::getMillisecondCounter()` plus `timeoutMs`. It returns false once that deadline passes, and every caller wraps it in `EXPECT_TRUE` or `ASSERT_TRUE` except `waitForBlocks`, which returns it to callers that do. `runMessageLoopFor` just pumps messages for a fixed span. On a loaded machine, re-preparing after a quality change or deleting a dismissed dialog can take longer than the deadline, and the test fails even though nothing is wrong. I'll drop the deadline and have the helper return void. It keeps dispatching with `dispatchNextMessageOnSystemQueue` and sleeping 1 ms when the queue is empty, until the condition holds. If a condition never becomes true, the test hangs rather than fails, which the test runner's own timeout probably catches.

Callers need updating to stop asserting on a return value, and `waitForBlocks` becomes void as well. I also need to confirm nothing still calls `runMessageLoopFor` before deleting it. The other sleeps go too. The prepare-waits test spins until the host thread has actually started instead of sleeping 50 ms. `playSignal` feeds the display a fixed 1/60 s step instead of sleeping 16 ms, so the frames are the same on any machine.